Saving a configuration or a config set from a unit can go wrong quietly. If the unit stops answering near the end of a save, the tool should fail with "Unable to read config from demod", exit with status 1, and leave any existing file exactly as it was. It must not report "Configuration saved" or "Config set saved". Also, a file whose records carry items that may never be set from a file should be refused. `inspect` must report it as invalid and name the item, and `load-config` must refuse it without sending a single write to the unit.

Today `SaveConfigToFile` builds the first record from `session.currentConfig` and `session.pageMode` as they stand. It never asks whether the last read of the unit left rows unanswered. For a two-mode unit it also reads the other mode and appends that record. The loop runs over every record with no stop once the unit goes quiet, so an incomplete image can reach the file over a good one. On the load side, files are checked for checksum and record count, and probably for bytes that would break a request. There seems to be no whole-file check that each item's code is one a file may set at all.

The fix spans the save and load code, not just this test file. The save must refuse up front when `unansweredRows` is non-zero, and refuse a mode outside 0 and 1 on a two-mode unit. It must stop as soon as a read or mode change goes unanswered, and only then write the file, so the old file survives. Loading and `inspect` should share one full check of the file, so both refuse the same items with the same wording, "Invalid item in file: record 1, item N (code): not a parameter that can be set from a file". That check has to run before anything is sent, not item by item while writing. A mid-load refusal would leave the unit half-configured, so I prefer a single up-front pass over guarding each request as it goes out.

For the save test I want the silence to land late in the save, where a partial file is most tempting. I first run one complete save against the simulated unit and count its requests. Then I write a known "old" file and make the unit go silent a fixed number of requests before that total. For `save-config` six before the end is enough. For `save-set` it has to be 60. The set's last 53 requests reload slot 1 and read it back after the file is already written, so silence there would test the wrong thing. Each unanswered request costs the link's time-out, so the runs use `kFastWaits`. The assertions are exit code 1, the "Unable to read config" message, neither success message on stdout, and the file's bytes unchanged.

For the forbidden-code test I save a good configuration and locate the first record's end mark, "----". Before it I insert an item for each code: ddef, gadd, zaes and dlas. Each item is the code, a five-byte header, then the four-character value "0077". I drop the old trailing checksum and append a freshly computed one with `ConfigFileCrc`. That way the file fails on the item alone and not on a bad checksum. This is why the test now includes the config-file header.

For each code, `inspect` must exit 1 and name record 1 and the code in its message. Its JSON form must say the file is not valid. `load-config` must exit 1 with "Invalid item in file". After clearing the unit's request log, the load must leave no writes in it, and the simulated unit's address must still be 1, so no part of the load slipped through.

The edge cases are where the insertion lands, at the first record only, and the two-mode save, where the second record depends on a mode change that can itself go unanswered. Both file kinds get exercised through the two commands in the first test.